Every note window builds a full rich-text editor for its body as soon as it opens, even though most notes are only looked at and never edited. With many notes on screen, that is a lot of widget and editor setup for nothing. I want the body shown more cheaply until someone may actually use it. The pointer over it, keyboard focus or a click should bring the real editor at once, as should text too long to show without a scroll bar. The switch must not change a single pixel, mark the note modified or lose keys, clicks or drops.

Right now `buildBody` creates `reDoc` as a `NoteEditor` on the spot, configures font, palette, locale and context menu, and wires its signals. The constructor then clears it and calls `SelectionChange`. Everything else reaches the text through `reDoc->document()`: `applyBody` reads the RTF into it, `addDateLine` appends the stamp, and `lineCount`, `lineText`, `reDocChange` and `applyFromFiles` go through the editor's cursor or document. So the editor cannot be made later without first giving the text a home of its own.

I'll have the window own a `QTextDocument` (`body_`) made in `buildBody`, with the note font and word-or-anywhere wrapping so it breaks lines like the editor does. `reDocChange` moves from the editor's `textChanged` to the document's `contentsChanged`. That signal fires both before and after the editor exists, and it is what `textChanged` follows anyway. Until the editor is made, a light painted view draws the document's layout over the base colour. When `ensureEditor` runs, it makes the editor and hands it the same document with `setDocument`, so nothing is reparsed and no change marks the note modified. I considered creating the editor hidden, or keeping the RTF around and loading it on demand. The first still pays the full cost. The second reparses and would touch `modified_` and the undo stack. Sharing one document avoids both.

The painted view has to look identical. The editor copies its palette, since `setBodyColor` now colours whichever widget is present, and takes `readOnly_`. `layoutPanels` sets the document's page width to `pnDoc.rect`'s width, and only when that width changes, because each change relays the text. The height is left at -1. If the laid-out text is larger than the view, the editor's scroll bar would appear, so `bodyFits` triggers `ensureEditor`. That check also runs at the end of `applyRecord`. An empty view, as in a folded note, counts as fitting. The view may be the one emitting the request from its own event handler, so I hide it and `deleteLater` it instead of deleting it outright.

Several callers need guards. `bodyCursor` returns the editor's cursor, or else a cursor at the start of `body_`. `applyFromFiles` restores the caret and scroll position only when an editor exists, and `applyBody` moves the cursor to the start only then. `commitComposition` does nothing without an editor. `editor()` becomes non-const and creates the editor on demand, which suits external callers such as tests and commands. Destruction order needs care too. Children are destroyed in creation order and `body_` is created first, so the editor would outlive its document. I'll delete `reDoc` explicitly in the destructor before the loop that disconnects children.

The constructor's `reDoc->clear()` goes away, because the new document is already empty. `SelectionChange` still has to work from `bodyCursor`, and that probably needs a look, as does any other code that reaches into `reDoc` directly. Those places should call `editor()` or use `body()` instead.

A test should pin these down. Opening a note with formatted RTF yields no `QTextEdit`, only a visible `reDocView` at the body rectangle. An enter event creates an editor that is visible but unfocused, the window grab is identical before and after, the view disappears later, the text is intact and the note is not modified. A tab-reason focus-in on a short note gives the editor the focus. After typing extra lines and reopening, the note opens straight into an editor with a visible vertical scroll bar.